Session exposes its state as public data members: the month list and its index, the file paths of the month shown, the roster view, the totals, the proportion panel, and flags such as YearChanged and CorrectionCancelled. Any code that holds a Session can overwrite these. The command-line program, the desktop window code and the tests all read them directly, so nothing stops a caller from setting state that only Session's own operations should change. The wanted outcome is that callers can read this state but can no longer write it, and that the command-line program still builds and behaves exactly as it does now.

In this file the command-line program reaches into Session in five places. TotalsLine indexes s.monthList to build the tab-separated line. The summary path of MonthsCommand prints s.proportionPanel. CsvCommand and PdfCommand search s.monthList to check that a requested month belongs to the tax year; CsvCommand then uses the position of the match for SelectMonth. SaveRostersCommand takes the folder from y.session->paths.strEditPath. All of these only read, so none of them needs write access.

Session is being narrowed so that its state changes only through its operations. ctx, paths, rosterView, monthList, proportionPanel and similar members become private, and const accessors take their place: Context(), Paths(), RosterView(), MonthList(), MonthListIndex(), ProportionPanel(), YearChanged() and others. For this file I only need to switch each read to its accessor: MonthList(), ProportionPanel() and Paths(). I considered copying MonthList() into a local in CsvCommand and PdfCommand to shorten the std::find calls. I decided against it. MonthList() returns a const reference to the member, so repeated calls return the same object. The begin and end iterators therefore belong to one container, and the subtraction entry - s.MonthList().begin() still gives the correct list index. A copy would be harmless but adds nothing, and the one-to-one substitution keeps the reading obvious.

A few points need checking. std::find over a const vector now yields const_iterators. Comparing them with end() and subtracting begin() works the same way, so no cast is needed. Paths() returns a const MonthPaths&, and strEditPath.parent_path() is a const member, so SaveRostersAsText still gets the same folder. TotalsOf is already a method and stays as it is. The accessor must return a reference and not a value. If MonthList() returned by value, the iterator arithmetic would compare iterators from two different temporaries, which is undefined. I have to confirm the signature before relying on this pattern.

Other code changes in step. The desktop OutputCommands moves to RosterView(), RosterOnFile(), Context() and MonthList(). The session tests move to the accessor forms, including YearChanged() and CorrectionCancelled() as calls. Any remaining direct access elsewhere will fail to compile, which is the point; a full build finds it. For tests, the existing command-line tests should keep passing unchanged in behaviour. These include csv rejecting a month outside the tax year, pdf rejecting "--months" items that are not months of the tax year, months printing the proportion panel in its summary, and save-rosters writing from the month's folder. The session story tests should still check the same values through the accessors.